Archive creation mishandles file sets that approach the 2 GiB offset limit. When later files no longer fit, the entry table is still sized for every measured file, so trailing records go unfilled, and the table's own size is not counted toward the limit. Only files that truly fit behind the table should be listed. At the same time, the file-list tests need tidying. The random-pick test should check only that the same seed gives the same picks, not how varied the picks are, and the working-folder walk belongs with the separator test.

In `GPakFile::Create`, every file that measures within `kMaxPosition` goes into `measured`, and `allocateTable(measured.size())` sizes the table from that. The fill loop then stops as soon as `running + sizes[i]` would pass the limit, so any records after the break stay empty. I will work out first how many files fit, counting the 4-byte header plus `kRecordSize` per record as well as their data, and allocate the table for only that many. `WriteArchive` should also refuse a `dataStart` above `kMaxPosition` before it narrows the value to `long` for `fseek`. The `Wildcard.h` include there looks unused and probably can go.

In the `GFileList` tests, `GetRandomFile_FollowsTheEngineGenerator` draws 20 picks twice under seed 1234 and compares them. It also asserts that more than one distinct name came up. That second check depends on how the generator spreads its output rather than on `GetRandomFile`, so I am dropping it. The test will check only that the same seed gives the same sequence, and its name will say that. Three picks joined into one string is enough, and because the names are single letters the joined string cannot be ambiguous. The empty-list check that returns "" stays. Without the set, `<set>` is no longer needed.

`AddFiles_WithoutSeparatorWalksTheWorkingFolder` builds the same tree as the separator test, so I am folding it into that test. It will add a second `CwdGuard` pointed at the data folder, call `list.Clear()`, and then check that "*.*" returns the relative paths. The guards should unwind in reverse order, which is probably fine, but I still need to check how the outer test sets its working folder.